When a channel sheet command asks a question first, such as Ctrl+Delete on a channel in use, the tree can be rebuilt while that box is still open. This happens if a tree refresh was already pending. The rebuilt tree reopens the sheet of its selected node, which throws away the grid whose command is waiting for the answer. The tree should be rebuilt, and its sheet opened, only after the question is answered. The sheet that asked must stay in place under its box, and the tree must still come back fully once the box closes.

At present `MainWindow::treeChanged` sets `treeRefreshPending_` and schedules `refreshTree` with a plain `QTimer::singleShot` of 1 ms. Its comment explains why this is a timer and not a posted call: showing a window delivers its widgets' posted events on the way. A second timer of 2 ms, set in the constructor's handler for a rebuilt core tree, refreshes the tree if that is still pending and then calls `openSheet` on the node of the current item. Both timers fire in whatever event loop is running when they come due. That includes the nested loop of a message box that a sheet command opened to ask its question.

That nested loop is the fault. Ctrl+Delete on channel 1 of the Lmr sheet asks before deleting. If the tree was marked changed just before, the 1 ms timer fires inside the box. `refreshTree` rebuilds the tree, and because a tree built anew opens the sheet of the node it selects, the `SheetGridView` whose key handler is still on the stack gets replaced. When the box returns, the command carries on against a grid that is gone.

The sheet already has a deferral that respects an open question. The existing test `AChannelSheetStaysUnderTheCommandWhoseQuestionIsOpen` covers laying the sheet out again after an insert, and I expect it goes through the helper in `ui/AfterInput.h`, though I still need to read that helper to confirm. Whichever form it takes, I want the tree's deferrals to follow the same rule. I will switch both timers, the 1 ms one in `treeChanged` and the 2 ms one in the constructor, to `afterInput(this, delay, …)`, keep the delays, and extend the comment in `treeChanged` to say why. I considered guarding `refreshTree` or `openSheet` with a flag for "a question is open", but that spreads the knowledge of boxes into the tree code. Keeping the same timer semantics but holding the call back while input is taken by a box is smaller, and it matches what the sheet does. I also need to check that `afterInput` still fires after the box closes and keeps the 1-before-2 ordering, because the constructor's handler assumes the refresh either happened or is still pending.

Edge cases matter here. `treeRefreshPending_` must stay true while the call is held back, so that repeated `treeChanged` calls during the box still collapse into one refresh. The constructor's lambda re-checks that flag, which covers the case where the 1 ms refresh ran first. If the window is destroyed while a call is held back, the `this` context should still drop it, as `QTimer::singleShot` did. I should confirm that `afterInput` behaves the same way.

In the test file the setup of the first test is a body I would otherwise copy, so I will move it into a `BoxLoopWindow` fixture. It holds the timer host scope, the box-looping screen, the controller and the window, opens the sample and selects `GI_Sheet_Mch_Lmr`. It also has a `deleteAsking` that selects channel 1, records the grid in `asking` and sends Ctrl+Delete. The constructor uses EXPECT rather than ASSERT, and each test asserts `rx >= 0` itself. The first test keeps its checks, goes through the fixture, and rewords one failure message.

The new test clears the tree's items, calls `treeChanged`, then `deleteAsking`, all within `inProgramLoop`. It should pin down three things. Exactly one box is shown. `keptWhileOpen` is true, meaning the asking grid survived while the box was open. The tree eventually has top-level items again, so the refresh was only postponed and not lost.